When the high-score file on disk is of another version than the game reads, or is well-formed XML that holds no score tables, the game today just replaces it with a fresh, empty file of its own version. The player's old best times are silently lost and nobody learns why. Such a file should be kept beside the original under a name that shows it was set aside, without overwriting an earlier one. The player should be told once which file it was, why it could not be read (both versions, or that it has no score tables), and where the copy now is. A fresh file then starts. Once the fresh file is of the right version, it is read without any message.

Today the high-score manager, on finding a file whose "version" differs from the one it is asked for, drops it. It starts with no tables and writes a new file whose version is the current one and whose "scoretables" vector is empty. The existing test pins only that much: after restarting with "4" on a file saved by "3", the tables are empty and the file on disk reads version "4". Nothing preserves the bytes that were there, and no message box is raised. A well-formed file with some other root content, such as a Players node, probably goes down the same path, or a similar one, without a word.

I want the manager to move the unreadable file aside before starting afresh. It keeps the exact bytes, so the test compares the file content before and after byte for byte. The name is the original path with ".damaged" appended. If that name is taken, a number follows, so the second one becomes ".damaged2". A later mismatch must not overwrite an earlier copy, because that earlier copy may be the only record of the player's best times. One box names the original path, the version found and the version the game reads, and the kept path, and it ends with "a new one is started". For a file with no score tables, the box says "it holds no score tables" instead of naming versions. An empty requested version matters here. A missing "version" attribute reads as empty, so an empty request must not let a file with no score tables pass as matching. The fresh file then carries the requested version, empty included.

I'd rather keep the file beside the original than leave it in place and refuse to write. Refusing would block new scores forever. Backing up silently would leave the player puzzled about where the scores went. This follows the same tell-once, name-the-file approach the other unreadable-data messages now take, such as the splash and partners files.

The tests should pin down several things. The exact box text appears for a version mismatch. A restart with the same version produces no box. A third version adds ".damaged2" and leaves the first copy untouched, and its message names versions '4' and '5'. The case with no score tables is tested both with "3" and with an empty version, clearing the players folder between runs. I also keep the check that the "HIGHSCORES_VERSION" text stands in for an empty version.